A full pond's frame costs more than it should in memory traffic. Each paddlet record is laid out in an order that mixes what every frame reads with what only a birth, the panels or the save files read. So a frame that only checks whether a slot is alive, then runs behaviour, anatomy and physics, pulls in cache lines it never uses. The birth-only descendant lists also sit inside every part. I want a frame to touch as few cache lines per record as it can. Saved files must keep their format.

Right now swimmer_type opens with age, num_parts, index, mouth and genital, and alive comes only after them. The offspring and food counters, color_shift and energy_efficiency sit among the physics floats. The whole dna and whip come before the parts, the brain comes after them, and diet is last. Each part_type ends with num_decendents and a decendent array of SWIMMER_PART_SLOTS ints. Only determine_part_decendents and compute_moment_factors, both at birth, and the file code use that array, yet it widens every part the physics walks. The scan over all slots reads alive and num_parts. Then behaviour reads diet, timer, energy and the vectors, the anatomy and physics read brain and parts, and the cold fields sit in between.

I'll reorder the record into a hot block and a cold tail. The hot block starts with alive, diet, num_parts and age so the slot scan hits the first line. After them come position, timer, energy, the orientation and mass scalars and the other vectors, then mouth, genital, brain and the parts. The counters, color_shift, energy_efficiency, whip, dna and a new per-slot descendant array go in the tail. I'll move the descendant list out of part_type into its own struct instead of just moving it to the end of part_type, because any field inside the part still strides through the parts array the physics iterates. With the parts contiguous at the end of the hot block, a prefetch can cover the record up to offsetof part plus (num_parts + 1) parts.

The file format is a fixed field order, so the save code must keep writing each part's root, color and descendants in the old sequence. transfer_part now takes the descendant entry beside the part. The two birth functions switch to part_decendents[r]. Tests should show that a saved file round-trips byte for byte as before, and that moment factors after a birth match what the code computed before the change.